Some `connect` calls that wrap their slots in `Guarded(...)` run past the line length the rest of the source keeps to. That makes them harder to read and to diff, and a style check may flag them. They should be rewrapped to fit, with behaviour unchanged.

In `TframeHTMLEditor::CreateToolBars`, the two connections for `cboCustomTags` are each written on one long line. One links `TDropDownComboBox::DropDown` to `cboCustomTagsDropDown`, the other links `QComboBox::activated` to `cboCustomTagsChange`, and both go through `Guarded(this, ...)`. The `Guarded` wrapper plus the fully qualified member names push these lines past the width that neighbouring code such as the `AddToolBarButton` call respects. I break each call after the receiver argument and indent the `Guarded(...)` argument to line up under the opening parenthesis, which matches how `ToolButton36` is already wrapped. The sender, signal, receiver and slot stay exactly as they are, so nothing changes at runtime.

I could shorten names or add a helper, but that goes past formatting. The same long-line pattern appears in `TfrmMain::ConnectCommands` for the `TProjectSession` signals, and I rewrap those the same way. There is no behaviour to test; a clean build and unchanged signal wiring are enough.